Getting the size of a PNG or WebP image currently decodes the whole image at full resolution only to read its width and height. This is slow and memory-heavy for large files. The upright size should come cheaply from the file's header and EXIF orientation, as it already does for JPEG and HEIC.

Right now sizeOfAny sends Heic to heicSize, but Png and Webp fall through to decodeAny with kFullResolution and read width and height off the decoded handle. That means decoding every pixel just to learn two numbers. If the decode fails, sizeOfAny breaks out of the switch instead of returning a size. JPEG and HEIC already have dedicated size readers declared in this header, so PNG and WebP are the outliers. I'll declare pngSize and webpSize next to heicSize, each returning std::optional<PixelSize>. The shared comment will say they give the upright size from their headers and EXIF orientation, and sizeOfAny will call them directly.

The risk is that the result disagrees with what decodeAny yields. Whatever orientation decodeAny applies when it decodes these formats, the header readers must match it, so a rotated image reports swapped dimensions. Still to check: where orientation lives in each format. For PNG that is probably an eXIf chunk. For WebP it is probably an EXIF chunk in the extended container, and WebP has several header layouts to parse. Truncated or malformed headers should return nullopt. Tests should compare pngSize and webpSize against the full decode's dimensions on plain images, on images with a rotating orientation, and on truncated input.